Each time a batch of trashed links is settled, the trash link record is truncated back to empty. On a long run that clears after every batch, this truncation runs over and over, and the file system journals every one of them, so it costs more than the bookkeeping is worth. The record should still forget settled links as cheaply as possible. A run killed after a clear must still find no settled links to undo. A very long run's record must still not grow without bound. Records written with the cheaper form of forgetting must still be read correctly by recovery.

Today `TrashLinkRecord::clear()` calls `ftruncate(fd_, 0)` whenever the record is open, even if nothing was written since the last clear. `add()` appends one line per link through `writeFully`. On the recovery side, `settleInterruptedTrashLinks` reads each orphaned record and settles every link line it parses, in order. Clearing is needed for correctness: after a kill, recovery must not re-settle links that were already settled. But a truncation is a journaled metadata operation, and doing it per batch is the expensive part.

My plan is to make clearing an append. A short marker line, "S\n", means "everything before me is settled". Recovery then keeps a pending vector of links, resets it whenever it passes a marker, and settles only what is left at the end. That needs a `settledLine()` hook on `RecordReader`, built on its existing `literal()` matcher. I prefer this to truncating less often, because truncating less often would leave settled links that recovery would redo after a kill. To keep the file bounded I track `size_` in the object: bytes written since the record was last emptied, bumped by `add()` and by the marker. Once `size_` goes past 1 MiB (`kEmptiedPast`), clear falls back to truncating and resets `size_`. When `size_` is zero, clear does nothing, which also drops the pointless truncations on empty records.

The edge cases matter. If the marker write fails, a partial "S" could end parsing early, and the links appended after it would be lost to recovery. So on any write error I truncate instead. Truncating is always a correct clear, and it leaves nothing partial behind. The bound is `size_ <= kEmptiedPast`, so a record of exactly 1 MiB still gets a marker. `size_` only grows on a successful write. A failed `add()` may have written part of a line; that is as before, and the reader stops there anyway.

The header needs the `size_` member and a rewritten comment on `clear()`. Tests should check several things. Links added before a clear and then a simulated kill produce nothing to settle. Links added after a marker are settled. Several markers in a row are handled. A record past the threshold is emptied on clear. A clear with nothing written leaves the file untouched.